In the dialog for loading a saved classification, pressing Enter always loads the file selected in the list, even when the keyboard focus is on "Annuler" or another button. Enter on "Annuler" therefore loads instead of cancelling. Enter should press whichever button has the focus, and elsewhere it should still load the chosen file.

The FrmChargerClassif constructor creates a QShortcut for both Qt::Key_Return and Qt::Key_Enter. Each shortcut is wired straight to BtnCharger_Click, so it takes Enter before the focused button can react to it. A keyboard user who tabs to "Annuler" or "Détruire" and presses Enter gets a load. That is the opposite of what they asked for. I keep the shortcuts, because Enter from the list still has to load. Inside the handler I check focusWidget(). If it casts to a QPushButton, I call click() on it, and otherwise I fall back to BtnCharger_Click. This also covers Charger itself, since clicking it runs the same slot. Escape stays as it is.

The test should give "Annuler" the focus and press Return. It should then check that the dialog is closed or gone and that the board is unchanged, with boite(0) still 2. After that it reopens the dialog, selects row 0, presses Return in the list, and confirms the file still loads. I use a QPointer because closing might delete the dialog.